From scripts there is no way to start an .SPD image from scratch. Today a file has to be read off a panel or copied from an old one before `set` can shape it. I want a `keyloom-cli new FILE [KEY=VALUE...]` command that makes a clean all-00 image with the given settings, using the same keys and values as `set`.

It must never wipe a kept room configuration by accident, so an existing file is refused unless `--force` is given.

While I'm at it:
- `read -o -` should put the 512 bytes on standard output, so it can feed a pipe.
- The `set` help should say how each assignment is reported.

The command table in Commands() pairs each name with its options, its handler and its help text. The top-level usage lists every command with a one-line summary. `set` is the only way to change an image in words, and it works on a file that already exists: it loads the file, pads a short one to 512 bytes and refuses a long one. So a brand-new configuration always starts from someone else's bytes. I want a separate `new` command so that starting clean is explicit. Stretching `set` to create missing files would make a typo in a path silently produce a fresh file, and that is not what I want.

The handler lives with show, diff and set. I will pull the assignment loop out of CommandSet into a shared helper so both commands use exactly the same KEY=VALUE rules. `new` starts from a zeroed SpdImage, applies the assignments and only then saves, so one bad assignment means no file is made. Here I register it as {"new", {{"force", 0, false}}, &CommandNew, kNewHelp}, declare CommandNew in the header, and add the usage line.

The help points to `set --help` for the keys instead of repeating the list. That list is built from the image's own action table by SetHelp(), and a second copy could drift from it.

The dangerous case is an existing FILE. Without `--force` the command stops before touching anything and says that `set` is the tool for changing it. The help promises exit status 4; I still need to confirm that kExitFile, which the handler returns, is 4. With `--force`, the help says the target must be a regular file and that a link to one is followed. CheckSaveTarget is probably what enforces that, and I need to check that it refuses folders and other non-regular paths.

Two other help texts change. For `read`, "-" as the output means the raw bytes go to standard output and the words go to standard error. I still need to look at the read path to make sure nothing else writes to stdout in that mode. For `set`, I am documenting that each assignment is reported as "before -> after", or as "unchanged" when the value was already the one asked for. ApplyAssignment's change strings need checking so they really say that.

Tests should pin down the following:
- `new` with no assignments writes exactly 512 zero bytes.
- `new` with assignments matches what `set` gives on a zero file.
- An existing file is refused with the stated status and its bytes are untouched.
- `--force` replaces the file.
- A bad assignment leaves no file behind.
- The usage text and `new --help` list the command.
- A `read -o -` test checks that stdout carries only the image bytes.